The About box is tested twice, in two ways. The Oxygen main window has its own test, and the Flow window buries the same check at the end of its start-up test. Both check that the caption and version line are right and that Esc closes the box. The check should be a single shared main-window test that runs for each build with that build's expected caption and version. That way the builds cannot drift apart, and a new build gets the check automatically.

Today MainWindowTest::AboutBoxShowsTheTitleAndClosesOnEsc starts the Oxygen window with "-l7". It answers frmAbout through DialogAnswer, recording windowTitle() and lblVersion, then sends Esc. It expects "Über Tavimo Water" and "Tavimo DO Monitor v2.1.9". FlowWindowTest's start-up test repeats this body inline and expects "About Tavimo Water" and "Tavimo Flow Monitor v1.0.12". The Flow copy never checks the count, so a box that opened more than once would be missed there. I will move the body into SharedMainWindowTest as a typed test. Each traits struct will supply the per-build data through a static About() returning a small struct: command line, caption and version. This matches how ClearHistoryItem and Prepare already vary per build. I prefer it to a second per-build test fixture.

The command line has to live in the case. Oxygen needs "-l7" for its German caption, while Flow starts with an empty one. The shared test file will need frmAbout.h, QApplication and QKeyEvent, and a comment in its traits contract. The new test has to go into REGISTER_TYPED_TEST_SUITE_P, or it will not run. Both old copies go away. The shared test should pin that the box opens exactly once, that the caption and version match each build, and that Esc closes it.